The host-side test and benchmark sources no longer match the project's formatting style. Trailing comments are preceded by two spaces. Some lines run past the column limit, such as the `elapsed()` helper in the worker test. These files should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In the worker test fixture, `SetUp` calls `furi_hal_console_disable()` with a trailing comment preceded by two spaces. The style used elsewhere puts a single space before trailing comments. `elapsed()` returns its whole subtraction on one line that runs past the column limit: now minus `started_at_` minus the growth of `sender_busy()` since `busy_at_start_`. The code is correct. It just was not written to the formatter's rules, and the other host test and benchmark files have the same drift.

I want whitespace changes only, so I will let the formatter's rules decide the layout rather than hand-tune it. The `elapsed()` expression breaks after the second minus, with the parenthesised busy term on a continuation line, and its order and grouping stay exactly as they are. The same pass covers the sibling files: their constructor initialisers, long `printf` calls and lambdas. No test should change in outcome. The only check is that the files build and the existing timing assertions still pass unchanged.